Writing picture-tool outputs such as import, export and table currently replaces whatever sits at the output path. If that path is a FIFO or a device, the tool may clobber it, block on it, or fail with a vague message. If it is a symbolic link, the link itself gets replaced. Every writing command should refuse outputs that are not regular files and leave them as they were. It should write through symbolic links to their targets. Errors should be one clear line naming the file and the reason. No temporary files should be left behind. Mesh saving in the editor should behave the same way.

Right now Import and Table call WriteAtomically and wrap the result in Named(output, …), and Export does the same around WritePalettedPng. Morph::Save has its own copy of the pattern: it writes to a ".tmp" sibling, renames it over the target, and removes the temp file on failure. Its only result is a bool, so the editor can only say "Cannot write" plus the path. The icon maker calls cairo_surface_write_to_png straight on the path. There are several writers, each with its own idea of what the target is. None of them checks whether the target is a FIFO, a device or a symlink, so a rename would replace the special file or the link.

I want one writer, WriteFileSafely, built on a SafeFile. It inspects the target first, refuses non-regular files with a message that already names the file, writes through symlinks, and cleans up its temporary. Because the message carries the filename, the Named wrapping at these call sites goes away, otherwise the name would appear twice. WritePalettedPng probably needs the same treatment and should be checked. Morph::Save gains an optional problem string so the editor can show it. Cairo output goes through the stream API into SafeFile. Tests should run export and table against a FIFO, a device node where mknod is permitted, and a symlink. They should check the exit status, that stderr is a single line, that the file type is unchanged, that the link target got the content, and that no ".tmp" files remain.